The test in which a link alert waits in the editor window until its OK button is clicked depends on a second X connection running on its own thread. That thread polls the window's pixels until the alert appears and then clicks OK. The whole suite therefore needs XInitThreads, and the test's timing is in the hands of a busy-polling thread with a 60-second fallback. When it misfires, the test can hang or fail for reasons that have nothing to do with the editor. I want the alert answered deterministically from the test's own thread and connection, without threads. The test should still prove that the alert was on screen and is gone afterwards.

Right now `answerAlertOnceShown` spawns a `std::thread` that opens its own `Display`. It loops with `XGetImage` over the OK button's rectangle until some pixel differs from `before`, then sets the shared `seen` flag and sends the motion and clicks through XTest. Its bound is 60 seconds. After that it clicks anyway so that the blocking press can return. Because of this thread, `ServerEnvironment::SetUp` calls `XInitThreads()` for the whole suite. The test then joins the thread and checks `seen`. The trouble is that nothing synchronises the watcher with the modal wait. It only guesses from pixels when the alert is up, and it polls every 5 ms.

The modal wait already gives me a better hook. Each pass of the alert's loop asks the host to idle. If the plugin lets a test install an idle callback (`setIdleHook`, which I expect to add on the plugin side), then the first time that callback runs the panel is already drawn. That is the exact moment to capture the OK region and click. The click is sent on the fixture's own connection `x` and flushed with `XSync`, so the server has it before the wait reads events again. No second display, no thread and no `XInitThreads` are needed, and the `<atomic>` and `<thread>` includes go away. I'll need `<functional>` for the press callback.

The new helper is `answerAlert(press, shownOk)`. It installs the hook and runs `press`. On the first hook call it stores the OK region from `windowPixels()`, moves to the centre of the button and presses and releases `Button1`. If later hook calls still arrive after a deadline of `kDisplayWaitBound`, which I take from the shared display-testing header, then the alert never took the click. In that case I destroy the host window through `window->destroyWindow()` so the wait ends instead of hanging, and I record `gaveUp` so that this happens only once. Afterwards the helper clears the hook and returns true only if the click went in and nothing gave up, with an expectation message for each way it can fail.

There are edge cases in teardown. A test that fails midway may leave the hook set, and it captures locals of the helper by reference. So `TearDown` must clear the hook before anything else, guarded on `plugin` being non-null. A button could also be left held when the window gets destroyed. So I replace the bare `XSync` in teardown with `releaseMouseButtons(x)` from the same header, which probably releases any held buttons and syncs. If no alert ever opens, the hook never runs, `clicked` stays false, and the test reports it instead of waiting for a bound.

The test itself changes shape. Previously, "the alert was shown" was inferred by the watcher. Now I assert on the captured `shownOk`: it must differ from the OK region of `before`. After `idle()`, the same region must match `before` again, which shows the alert is gone once it has been answered. I compute `okBefore` once and use it for both comparisons. The checks that the links stay unchanged after the alert stay as they were. I use ASSERT_TRUE on `answerAlert` so that a failed answer stops the test before comparing pixels.

Other files need work too. The plugin or editor class needs the idle-hook setter, called from its host-idle request path. `tests/editor_x11/DisplayTesting.h` must provide `kDisplayWaitBound` and `releaseMouseButtons`. I should check that `move` and `button` in the fixture send events on `x` the way this helper assumes, and that `destroyWindow` really unblocks the modal loop. With these, the test pins down three things: the alert is visible while the wait is running, a single click on OK ends it, and the window returns to its prior pixels.